When the profit rate or cost rate shown in the calculation result is very small or very large, it can appear in exponent notation, for example "6.66666666666667e-05". A rate shown to the user should always be a plain decimal. Exponent notation is unreadable there, and it also breaks the cut after the first decimal.

Today overallRateText builds both the 利益率 and the 原価率 text from shortestText15(rate) and then passes the result through cutAfterFirstDecimal. shortestText15 gives the shortest 15-significant-digit form, and that form switches to exponent notation for tiny or huge values. Probably cutAfterFirstDecimal then cuts inside the mantissa and leaves the exponent dangling, or keeps nonsense. Rather than teach cutAfterFirstDecimal to read exponents, I add decimalText15 beside shortestText15. It takes the value through through15Digits and writes it with std::to_chars in fixed format, so the same 15 digits come out as plain decimals like "0.0000666666666666667" or "1000000000000000". Non-finite values fall back to shortestText15.

The 0% case and the noRate cases stay as they are. A test should check decimalText15 on both of those examples, and should check that a tiny rate comes out of overallRateText as "0.0%"-style plain text with no "e".